Number writing and reading are spread through the app layer. The decimal-separator conversion lives in the text tools, and settings parsing has its own separator handling. These number helpers should live in one shared core place so that the settings code, the text tools and the tests all agree on the rules.

Today this header declares two ApplyDecimalSeparator overloads. The two-argument form turns every "." into "," when commaAsSep is set and every "," into "." otherwise. The one-argument form forwards Options.CommaAsSep. The two-argument form has nothing to do with the editor or the options, so it belongs with the other pure number routines such as ReadFloat and FloatToStrShortest in core/Numbers.h. I'll move it there. This header will include core/Numbers.h and keep only the Options-bound overload. The implementation file already calls the two-argument form from that one-liner, so it only loses its own body.

Callers that include this header still see both overloads through the new include, so they should compile unchanged. I should still grep for any that relied on the old declaration location. The two overloads must keep distinct parameter lists across the two headers. The number tests cover ReadFloat and FloatToStrShortest. It would be worth adding a case that ApplyDecimalSeparator swaps separators both ways.